When a main-menu dialog window's file is missing, empty, broken, or lacks that window, opening the dialog leaves the menu dimmed with nothing shown, and the menu ignores its buttons. The menu should stay usable and simply not open a dialog it could not load.

Right now the GuiContainer built from a value that is no table just returns early. It keeps its name but reads no window or widgets, so it stands in empty. Nothing outside can tell it apart from a real window. MainMenuScreen::SetDialogState sets mDialogState regardless, and ApplyWindows then presumably dims the menu behind a window with nothing to show or click. The player is stuck. The load problem was already reported when the menu loaded, so the screen only needs to refuse the dialog. I'll record in the container whether it was read from its table, set just before ReadWindow, and expose it as IsRead, documented on the accessor. That beats having the menu re-check files or tables itself.

On the menu side, a guard refuses any state whose window is unread. kDialogNone always passes. In Show, the first-player state must be reset to none before it is requested, so a missing first-player window shows the menu at once rather than leaving the old state in place. While in there, I'll fold mLeft, mShowPending and mAwaitRelease into one phase enum, which makes the input gating in TakeInput easier to follow.

A test should load the menu with the first-player window's file absent and check three things: no dialog is open, the menu takes input after the mouse is released, and other dialogs with valid files still open.